The sound definition reader turns script numbers for `loop`, `channels` and `width` into ints with a plain cast. A huge, tiny or NaN value from a script is then undefined behaviour. Such values should behave predictably: out-of-range numbers saturate at the int limits, and NaN counts as 0.

`ReadSoundDefinitionFlags` pulls `channels` and `width` through `NumberField`, and `loop` through `lua_tonumber`. It applies `static_cast<int>` to each double. A Lua script can pass any number. Something like -9223372036854775808, 1e300, 2^40 or 0/0 makes that cast undefined, so the stereo, 16-bit and loop-forever decisions, and the stored loop count, depend on the compiler. I'll add one small file-local helper that returns 0 for NaN, clamps at ±2147483647 and otherwise truncates like the old cast did. All three call sites then share it. A plain std::clamp before the cast would not handle NaN, which is why I check NaN first. The lower bound is the symmetric -2147483647.

Ordinary in-range values keep their current results. The test should pin down the new cases. A very negative loop still sets `kSoundFlagLoop | kSoundFlagLoopForever` and yields 2147483647 for the loop value. 1e300 sets only the loop flag and also yields 2147483647. A NaN loop sets the loop flag with 0. `channels = 2^40` does not become stereo, and a NaN width does not become 16-bit.